The CLI's `info` output does not understand sound records. A project can now hold sound files (MP3, FLAC, WAV and others) next to its pictures. `info` treats such a record as a picture: it prints a fit for it, gives it a duration, and counts it in the frame timeline. Sounds take no time in the video. Their audio starts at the next picture, or when the sound before it ends.

`info` should mark each sound as a sound. `info --json` should also report where each sound starts, as a cue frame, a sample and seconds, along with its length. Anyone checking a project's timing needs this.

Today `PlaceFrames` walks every record and gives it a start frame and a count from `timeline.Advance(record.Duration)`. It gives a crossfade to every record except the first, which it finds by testing `!places.empty()`. `DescribeProject` prints every record as a fit, a path and an optional duration and crossfade. `DescribeProjectJson` writes stretch, fit, duration, crossfade and the placement fields for every record. A sound record would therefore be placed on the timeline as if it were a picture, and the text and JSON would describe it with a fit.

In `PlaceFrames`, a sound record should get a placement with the current start and the default count, and should not advance the timeline. That keeps `places` indexed by record, so `places[i]` still lines up elsewhere. The crossfade test then needs a change. If a sound comes first, `places` is no longer empty when the first picture arrives, and that picture would wrongly get a crossfade. Testing `place.Start > 0` asks the real question, which is whether any picture time comes before this one. A zero-duration picture at the start, though, still takes its default time and moves Start past 0, so a picture after it can still get a crossfade. That seems right, because something visible came before it.

For the JSON I need each sound's cue and start. The project layer probably already has `project::SoundCues` and `project::SoundStarts`, the shared rule for where a sound begins, so I will call them rather than reimplement chaining here. That way the CLI reports the same thing the renderer will do. I will read each sound's length with `avi::SoundMilliseconds`. It returns an optional, and a file with no readable length counts as zero, so the next sound falls back to its own cue. I convert milliseconds to samples at `project::kSoundSampleRate`. I keep the raw optional so the JSON can print `null` for `length_ms` instead of a false 0. The placements are kept as pairs of record index and place, in record order, and the JSON loop walks them with an iterator.

A rate whose numerator is not positive cannot map frames to time. In that case I skip sound placement entirely, and sound records still come out with `"sound": true` and only their path. I also guard the index match, so a cue the project layer drops does not misalign later sounds. The zip over `starts` is bounded by both sizes.

For readable seconds, `SampleSeconds` rounds samples to whole milliseconds with half-up integer arithmetic. It prints the integer part, then a three-digit fraction with trailing zeros trimmed, built by padding through `1000 + ms % 1000`. That gives "0", "2.5" and "12.021" without any floating-point noise. The text output just prints the index, the word "sound" and the path. The usage and help text in the CLI's main file already describe this.

Tests should cover several cases. A project that begins with a sound must have the sound at start 0 with no count, and the first picture must have no crossfade. Total frames must ignore sounds. Two consecutive sounds where the first has a known length should show the second starting at the end of the first, not at its own cue. A sound whose length cannot be read should show `length_ms: null`. `start_seconds` formatting needs checks at exact seconds and at fractional values. A non-positive rate should still produce valid JSON.